In the print preview, a page that exactly fits the window still gets scroll bars, and those bars let the view move by a single unit, as if rounding had left a sliver of paper hidden. Scrolling to the end also goes one unit too far: the page then ends past the desk's edge instead of exactly at it. A fitted page should show no scroll bars at all. When scrolling is possible, the last position should leave the page ending where the desk ends.

Right now `ScrollBarState` treats `maximum` as an inclusive last coordinate. `LastPosition` returns `maximum - max(page, 1) + 1`, and `Visible` is true while `page <= maximum`. But `maximum` is really the size of the paper plus its desk. The vertical bar in the existing test has `maximum` 3070 and `page` 1200, so its end position comes out as 1871 when it should be 1870. When the client area equals that size, `page == maximum`. The bar stays visible and its last position is 1, which is exactly the stray one-unit scroll.

One fix would be to keep the inclusive reading and have `Recompute` store the size minus one. That would change what `maximum` means to every reader, and the existing checks of `maximum` (3070, 2200) would stop matching. So I keep `maximum` as the size. I make `Visible` require `page < maximum` and compute `LastPosition` as `maximum - max(page, 0)`, floored at 0. A zero page then gives `maximum`, and an oversized page still pins the bar at 0. The comments on the struct need to state this meaning. Any code that hands these numbers to a platform scroll bar with an inclusive maximum probably needs a look. Clamping in `Recompute` and the scroll requests should follow `LastPosition` automatically, but I still need to check that.

The tests must move the expected end positions from 1871 to 1870, for `LastPosition`, for the second page-forward and for to-end. They should also pin down the boundary. A client area equal to the paper plus desk (2200 by 3070) must hide both bars. A client area one unit smaller in each direction must show the vertical bar with a last position of 1. The existing oversized case stays hidden.